The Diagnostics window, like the other tool windows, takes the whole application object and reaches into it for model data, the last run, prompts and the exception guard on its buttons. That ties the window to everything the application owns. It makes the dependency hard to see and the window awkward to build on its own, for example in a test. I want the window to depend only on the few services it uses: model data and number format, the run record, user prompts and guarded handlers. Its behaviour should stay exactly as it is.

At present DiagnosticsWindow is built from a SimvaneApp reference held as app_. It uses a handful of members from it. app_.guarded wraps the slots for the Apply button, the whole-run button and the element combo. app_.md supplies the number format, both for formatting values in num() and for parsing the start and end fields in onApplyClicked(). app_.run is read for LastRun in refresh() and fillStatistics(), and is passed with md to ReplayWithBudget. app_.prompts.Warn reports a bad model time. Nothing else from the application is touched. The window is coupled to the whole application while needing only four narrow pieces.

The same narrowing is under way across the other tool windows. CalibrationWindow, SensitivityWindow and RunsPanel are moving to a const WindowContext& and calling context_.handlers.guarded / guard. Those calls come from a handlers header rather than through the application. Where a window needs more than the common context, such as the observations overlay or a file-dialog spec, that need is passed in explicitly. The Diagnostics window needs nothing beyond the common context, so its constructor just takes a WindowContext and stores it as context_. I considered passing md, run, prompts and handlers as separate constructor arguments. Using the shared context keeps all the windows uniform and keeps construction sites simple. Building a bespoke interface per window would be churn for no gain.

The mechanical work is swapping every app_ use for its context_ equivalent. The three guarded connections become context_.handlers.guarded. Numeric formatting and parsing read context_.md.numfmt. The "No run yet." check still compares LastRun.finished against a default time_point, now through context_.run. The replay still goes through ReplayWithBudget with context_.md and context_.run. The warning text and the refocus-then-return flow in onApplyClicked stay unchanged. I include handlers.h because the guard comes from there now. application.h stays included for now, since WindowContext or other types may still live there. Whether it can be dropped needs a look. In the header, app_ becomes a const WindowContext& context_ member. Context is const, but the window only reads md and run and calls the guard and the prompts. So those members must be usable through a const context, probably as references inside it, and that is worth checking. The context must also outlive the dialog, so whoever creates it has to hold a long-lived context rather than a temporary.

Other things need updating too. Every place that constructs DiagnosticsWindow must now pass the context instead of the application, and the class declaration needs its new constructor signature and member. I also need to confirm that the context's handlers member actually provides guarded() with the same exception-reporting behaviour as the application's old one. Otherwise errors thrown from onApplyClicked or onElementChanged would go unreported.

For tests, the payoff is that the window can be built from a hand-assembled context. One test should check that with no finished run, refresh() shows "No run yet." and fillStatistics leaves the table empty. Another should check that an unparsable start or end time triggers the prompt warning and leaves the focus on that field. A third should check that values are formatted using the context's numfmt. That way the behaviour is pinned down independently of the full application.